The printer error dialog is written out twice, once when print set-up fails and once when a font download fails. The two copies differ only in window number, right edge and message text. I want one shared routine so the two can't drift apart and future printer failures look the same.

Today `setUpError` and `downloadError` each do the same sequence. They abandon the printer, sound the alert, open an "Error" window from row 10, column 17 down to row 19, print a message in it, wait for a key, and close the window. The copies differ only in the window id (4 or 2), the right column (74 or 77), and the message text, which ends in RESTART PRINT or RESTART DOWNLOAD. The file that already holds `printerProblem` is the natural home for a shared helper taking those three values. I'm not folding this into `printerProblem` itself. That one prints in window 3 with no box, no alert and no abandon, and it sets `printAbandoned` on a flag. Merging them would mean a pile of parameters.

The callers keep what follows the dialog. `setUpError` still sets `printAbandoned`, and `downloadError` still clears progress and restores the normal colour. That file needs the window-layer header, and both callers include the printer-problem header. Separately, the PrinterPort test for a missing command should accept the `PrinterError` at either `send` or `close`, because the shell may already be gone when the byte is written.